Today getArtwork fetches the cover from the broadcaster on the main thread. That can block the caller, and so the frame, for up to 10 seconds. The artwork should be fetched off the main thread when a new track arrives. getArtwork should then just return whatever has come for the current track, and never stall the display.

Right now getArtwork calls m_commands->artwork(m_knownBroadcaster), a synchronous fetch on the main thread. The header comment even admits it, listing getArtwork among what runs on the main thread. The layout asks for artwork from the frame, so a slow broadcaster freezes drawing. I could cache the blocking result, but the first call per track would still block. Instead I ask for the artwork when a track arrives, through a non-blocking artworkLater on the commands, and queue the bytes back to the main thread into m_artwork.

The risk is a stale answer landing after the track or broadcaster has changed. A request counter, m_artworkRequest, bumped by forgetArtwork, lets the queued callback drop anything that is not the latest request. I request again when the track or the broadcaster address changes, and forget on start and on loss. getArtwork returns empty when no broadcaster is known. The existing test has to wait with QTRY for the bytes, and the header comment needs rewording.